In ThumbPanel::mousePressEvent, the call that forwards a press to a control's onMouseDown handler is one long line next to the guard on the same line. It is hard to read and breaks the line-length style the rest of the code follows. It should be reformatted with no change in behaviour.

Right now mousePressEvent finds the control under the pointer with controlAt. If that control exists and is enabled, it calls the control's onMouseDown when one is set, passing a MouseEvent with coordinates relative to the control's left and top. It then returns, so the panel's own onMouseDown never sees that press. The comment above states that rule: the control takes the press whether it handles it or not. The only problem is layout. The guard and the long call sit together on one line, which runs well past the width the surrounding code seems to keep.

I'm moving the call onto its own indented line under the if. I'm not adding braces, since other single-statement ifs here, such as the panel-level onMouseDown check, go without them. I'm also not pulling the translated coordinates into a local variable; that would add code for a pure formatting fix. The early return, the enabled check and the coordinate arithmetic stay exactly as they are, so nothing new needs testing. Existing tests that dispatch presses to controls should still pass unchanged.